The spectrometry program offers no way to take measurements out of a session. There is no way to save the spectrum, the calibration, or the zones fixed on the screen. Users want a measurements menu on the title bar that can write these out. A saved spectrum must carry its own counting time and pulse counts. If a setting has emptied the cells, the file must not report the longer duration and pulse totals that the screen keeps showing.

Today the form has a single set of run totals: TEMPS_MESURE_LL, IMPULSIONS_L and REJETEES_L. RAZ_SPECTRE only clears SPECTRE_L, so those totals keep running across a reset of the cells. A file written from them would pair fresh counts with the whole run's time. I will give the cells their own figures. These are a duration, converted and rejected pulses, and a start moment. RAZ_SPECTRE zeroes them next to the array. SPECTRO2 adds each series' observed duration to them as well as to the screen total, and acquisition::impulsion increments them beside IMPULSIONS_L and REJETEES_L. The start date is set from zc::measuresNow() when the first series comes into cells whose date is not valid. Keeping the screen totals unchanged avoids disturbing the summary the user sees.

For the zones, Form_Click fixes a zone and shows its block through blocResultats. I will record each fixed zone into ZONES_MESUREES just after that. I record the values exactly as the block displays them, truncated the same way, so the report matches the screen. The keV fields are filled only when ETALONNAGE_I is 1.

The menu object is created in Form_Load through RELIER_MESURES, but its menu is built only at first use. MESURES_ECRAN should return nothing off the two spectrum screens, and nothing before any pulse, pair or zone. OCCUPE probably has to stop a save while a run is going. Tests should pin down that a reset restarts the cell totals while the screen totals continue, and that a recorded zone's values equal its displayed block.